Runaway recursion in a Varno script lets a context's call stack grow without bound. It ends in memory exhaustion or a crash instead of a normal VM error. Pushing a call frame should fail with a clear "call stack too deep" message once a fixed depth is reached, so the script takes the usual error exit.

Right now PushCallFrame only checks that the context and frame are non-null, then hands the frame to kivo::StackPush. Nothing limits how many frames a context holds, so a script that recurses forever keeps pushing until allocation fails. I will check FrameCount(context) against kMaxCallDepth before pushing. When the count reaches that limit, the function raises a message that states the limit and returns kRTFailure, the same failure value callers already handle. I'm putting the check at the single push point rather than in each call instruction so every path that adds a frame gets it. That needs compiler/report.h for Raise. kMaxCallDepth probably still has to be defined, and I should look at what its value should be.

The comparison is >=, so a context holds exactly kMaxCallDepth frames and the push after that one fails. FrameCount walks or reads the stack, and I should confirm it is cheap, since it now runs on every call. The callers of PushCallFrame also still need a look, to make sure a failure reaches ErrorExit and is not ignored. The dump code is changing to shorten deep stacks, which suits the very deep stacks this limit allows. A test should recurse without end and check three things: the error is raised, the run ends through the error exit, and a stack exactly at the limit still works.